Searching a string-keyed index is slow on large tables. Every probe in the position search, and in the galloping count of equal runs, reads the record's slot to compare the key. Those reads scatter across record storage and miss the caches. Lookups on an index whose first field is an ascending, case-sensitive string under a weight-table collation should, in most probes, be decided from compact data held beside the index array, and read a record only when that data cannot decide. Results must stay identical to the full comparison, including for empty values.

Today `Search` and `EqualRun` call `KeyComparator::CompareKey` on `records.Slot(s.array.At(p))` at every probe, so each step of a binary search can land on a cold slot. I want a cheap per-position number whose order agrees with `CompareKey` wherever two of them differ. The collation can supply it: it packs the first eight characters into a `uint64_t` by rank, with zero padding. The comparator needs to produce that number for a slot and to compare a key against a stored number, calling back for the record only on a tie. When the packed value ends in a zero byte the whole string fits, so with one key field (or one part) the result is 0 without a read.

The edge case is an empty field. The null bit means "no value", and an empty value sorts first. I need a sentinel that no real string packs to. A non-empty pack has a nonzero rank in its top byte, and the padding is zeros after a nonzero rank. A value of 1 would need a nonzero rank in the lowest byte after seven zero bytes, and ranks never follow a zero, so `kNullPrefix = 1` is never produced by a real string. A key that is itself empty skips the prefixed path. `HasPrefixes` gates the feature to the case where byte order of ranks matches the comparison: first part ascending, case-sensitive, string, table collation. I have to set `has_prefixes_` in the constructor. Partial keys and `key_fields == 0` fall back to the full comparison.

Beyond the comparator, the array keeps the prefixes beside its flat copy, and `Set` drops them. The searching side builds them lazily and routes `Search` and `EqualRun` through one compare-at helper. Tests should compare prefixed and unprefixed results for strings shorter than, equal to, and longer than eight characters, for shared eight-character heads, for empty values, and for multi-field keys.